Firmware downloads on the meter run an external program that writes straight to flash, and nothing stops that program from writing as much as the server sends. The meter has little flash to spare, so one oversized or endless response can fill it. The Linux port should be able to run a program so that no file it writes can grow past a given number of bytes. The program should be stopped at that point, the call should report failure, and the partial file should be no longer than the limit. The calling process's own limits must stay unchanged.

Today `LinuxPort::run_program` flushes stdout, starts the program with `posix_spawnp` and waits for it, retrying `waitpid` on EINTR. It returns the exit status if the program exited normally and -1 otherwise. Nothing limits what the program writes. The download code is about to take a `max_bytes` argument capped at 64 MiB, and it needs a port call that enforces that cap on the tool it runs. I want the kernel to do the counting through RLIMIT_FSIZE. That way the limit holds however the tool writes, and when it is passed the tool gets SIGXFSZ.

`posix_spawn` has no way to set a resource limit on the child. Setting the limit in the parent around the spawn would change the limit for the whole process, other threads included, and the test checks that the caller's RLIMIT_FSIZE does not change. So I fork and exec. Between fork and exec the child may only make calls that are permitted in a signal handler. `execvp` searches PATH and is not on that list, so I resolve the path before forking with a small `find_program`. A name that contains a slash is used as it is. An unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. An empty entry in PATH means the current directory. A candidate is accepted only if it is a regular file and `access` with X_OK succeeds. If nothing matches, the call sets errno to ENOENT and returns -1. An empty argv also returns -1.

In the child I reset SIGXFSZ to its default action and unblock it. If the parent ignores or blocks that signal, an over-limit write would only fail with EFBIG, and the tool might keep going or exit 0. With the default action it is killed, `waitpid` sees a signal, and the result is -1. If `setrlimit` fails, the child calls `_exit(127)`, and it does the same if `execve` fails. A requested limit at or above RLIM_INFINITY is clamped to one below it, so a large byte count is never taken to mean "unlimited". Stdout is flushed before the fork so buffered output is not written twice. The wait logic is the same as in `run_program`.

Elsewhere, the port interface declares the new virtual with a default body. Ports that cannot impose a limit get -1 with ENOSYS from it, so they run nothing at all rather than running the program with no limit. A free inline wrapper sits next to `run_program`. The download in c2d probably calls this with `kMaxFirmwareBytes`, and that caller removes any partial file left behind.

The test should run `dd` writing 100 blocks of 4096 bytes. With a limit of 10000 it must return -1 and leave a file between 8192 and 10000 bytes. With a limit of 409600 it must return 0 and leave exactly 409600 bytes. `sh -c "exit 3"` must return 3. A missing tool and an empty argv must each return -1. Finally, the test should confirm that the caller's RLIMIT_FSIZE is the same afterwards.